On Windows, typing a serial port the way Windows names it, such as "COM5" or the device path "\\.\COM3", does not give a serial link. These names should be read as serial ports, in any letter case, so that users can give their ports in the usual Windows form.

Today, when `LinkSpec::parse` finds no kind prefix, it guesses the kind. Text that starts with '/' or '.' is Serial, a host:port match is Tcp, and the remaining cases come after that. "COM5" fits the `serialNumber` pattern, so it probably ends up as an FTDI serial number. "\\.\COM3" starts with a backslash and fits none of the patterns, so it probably fails or lands on the wrong kind. That is the normal spelling of a port on Windows, so both should mean Serial.

I add a case-insensitive check for COM followed by one to three digits, with an optional \\.\ device prefix. I apply it only when no kind is set yet, so an explicit "ftdi:" or "tcp:" still wins. I keep it under Q_OS_WIN because elsewhere "COM5" could really be an FTDI serial number, and the existing guesses on those systems should not change.

The tests should cover "COM5", lower-case "com12" and "\\.\COM3" as Serial, each with the text unchanged. They should also check that "COMX" is still taken as FTDI.